A search today runs only a single chain, so it can stall in one mode of the partition posterior. I want the -T option to run several heated copies beside the main chain, which exchange states with it, so that mixing improves. Optionally -j caps the threads the copies use. When -T is 1 or -j is given, the output files must stay byte-for-byte the same as a plain run.

PartitionSampler currently builds its chain state and scorer, sets the start through initZ or initZFromData, and hands everything to RunLoop, which steps one chain. The heated copies need more than that. Each needs its own model, its own seed and the same heuristic. It also needs k and logalpha to build its scorer, yet the sampler does not keep those after construction. So I store k_ and logalpha_ as members and add a heat method that the driver calls after initZ. heat does nothing when chains is below 2, when the heuristic is unknown, or when the heuristic enumerates. In those cases RunLoop still sees a null pointer and runs as before.

The sampler owns the HeatedChains object, and RunLoop only borrows it through a raw pointer. copyStart decides whether every copy starts from the cold chain's start or from its own random draw. The driver sets it when a start file or -Z was given.

Tests should check three things. -T 1 must match a plain run. An enumerating heuristic must get no copies. Copies built with copyStart must start from the cold chain's partition.